Making a checked template's missing tables in a PostgreSQL schema has to be all or nothing. If the chosen role may not create one table of many, the tables made before it must not be left behind half-finished. Once the role has the rights, the whole set should be created together, each with its spatial index, registered geometry, and a valid layer in the project. The QGIS host's own texts also need to follow the user's language, as the plug-in's do. Today some of them stay English, or never reach the translator at all.

The test file already makes tables from a checked template into a GeoPackage and into a PostgreSQL schema over saved connections. It reads them back with ogrinfo and psql, captures into them, and checks that the `vt_reader` role is refused. Nothing yet tests a template with many classes in PostgreSQL, so nothing pins whether a failure partway leaves earlier tables in the schema. Nothing checks that the maker dialog is translated either. I want both pinned before relying on them.

For the transaction, I add a second role, `vt_maker`, in `initTestCase`. It has usage and create on a schema `twenty`, and only usage on a schema `locked`. Both schemas and the role are dropped first so reruns start clean, and a "Maker" connection is saved for it. The test clears `m_model` so earlier classes cannot leak in. It then builds twenty point classes: nineteen point at `t01`…`t19`, and the twentieth at `locked.t20`. The first make must fail with "permission denied for schema locked". Afterwards the catalogue must hold no tables in either schema, and no project layer `t01` may exist.

I considered simply counting tables, but a count of zero after failure does not tell one transaction from a per-table rollback. The better proof is on success. Every row that one transaction writes to `pg_class` carries the same `xmin`, so after the grant I expect the string "20:1:vt_maker". That means twenty relations, one distinct `xmin`, and owned by the maker role rather than by postgres. On top of that I check for twenty gist indexes on `geom`, twenty `geometry_columns` rows of type POINT, and valid layers for `t01` and `t20`.

Twenty classes also make the template check ask the map about each dataset. That is why the check now keeps what it learns about the layers per run: the target layer for each dataset and type, and the near misses. QGIS may be slow to name a layer's table. The test does not measure this, but it exercises that path with a realistic count.

For language, the host's message-bar texts used `QObject::tr`. Their context is probably not the one the library's translator carries, so even a German catalogue would not reach them. I move them to `QCoreApplication::translate` with context "VTQgisHost". The worker-thread code that makes tables already used "VTQgisNewTables" in one place, but it also returned raw `QStringLiteral` messages, such as the missing PostgreSQL provider and a connection that cannot run statements. I give that code a small struct with `Q_DECLARE_TR_FUNCTIONS` so every message goes through the same context. I will still need to check that the German translation file carries entries for these contexts.

The test installs the German translator through `VTControlSymbolicMapping::installTranslator`. It uses a `qScopeGuard` to put English back, so later tests, and a failure mid-test, do not leave German behind. It then checks the dialog title "Fehlende Tabellen anlegen", the button "Tabellen anlegen", a "PostgreSQL-Schema" entry in the target combo box, and the preview's "jeweils mit räumlichem Index". Those four cover the form, the target list, and text built at run time.